Liked wallpapers are saved through a write-behind worker today. After a like or unlike, the "Saved" line comes later, likes made during a write are folded into one more save, and the stored bytes sit in the settings store beside the decoded records. So the list is held twice, and when it is saved depends on timing. Each change to the liked list should count as saved at once, in order, before the service reports the change. The list should be kept once, with its bytes made from the records whenever the store needs them.

Right now `LikedWallpapersService` hands its list to a write-behind job. The job shares the records with a worker, which lists them, then encodes and writes them. The tests follow that shape. In `LikesGoFirstAndSurviveARestart` the first log line is the "Added wallpaper 1 (One)" line, and only two saves appear, "Saved 1" and then "Saved 3", because the likes made during the first write merge into one later save. In `UnlikingTakesTheKeyOutOfEveryPlaylist` the playlist lines come right away, but the liked save has to be waited for with `ASSERT_EVENTUALLY`, for both the real unlike and the unlike of key 77. Besides the timing, the encoded array sits in `UserDefaults` next to the records, so a large liked list takes memory twice.

I want the store to keep a data source owned by the list rather than a byte array. `StoredList::write` gets an overload that registers the source with `setDataSource` and logs the save line at once. `keepIn` lets the store drop bytes it already holds once the records are read, unless a backup is still pending. The source's `snapshot` shares the records only while listing them and then streams pieces, so `UserDefaults` can build Base64 across piece borders and still write long values behind. I could keep write-behind and just copy the records to avoid sharing. That still leaves two copies and saves that land whenever the worker finishes, so it fixes neither problem.

Some edge cases matter. Liking key 1 again does not change the count, so the fourth save still reads "Saved 3". Unliking 77, which is not liked, still saves, and logs "Saved 1" because key 5 remains. The save comes before the playlist save and the removal lines, since the list's write is recorded first. If a load left a record out, the stored bytes have to stay until the backup is kept. `PersonalWallpaperList::load` and `takeIn` now take a `keepAtMost` argument and work on shared entries. The callers in the service probably need a look.

In this file the tests should pin the order exactly. The like test should expect four saves, with counts 1, 2, 3 and 3. The unlike test should expect the liked save as the first line, with no waiting. Its message should say that a key in no playlist changes no playlist, and that unliking what is not liked still saves. The restart checks stay as they are: order {1, 3, 2} with the newest titles, and {5} after the unlikes.